A few test cases and one line in the node lookup code no longer match what the project's formatter produces. Lines run past the column limit, or are broken where the formatter would not break them. Running the formatter rewrites them, which adds noise to unrelated changes and can trip any format check. I want these spots reflowed to the formatter's output, with no change to behaviour or to any test data.

In the starred-edit tests, the case "an item that still holds an attribute stays" packs its input, `kA`, `0` and the empty value onto one overlong line. In AnItemWithOnlyDefaultedAttributesGoes, the `WriteFile` call aligns its continued string literals under the `doctype +` expression in a way the formatter would not choose. The same kind of drift shows up elsewhere: a case in the write test, the no-namespace branch in `Node::FindChild`, and some namespaced-path cases. One of those is actually joined back onto a single line, because it now fits. So I am applying the formatter's output rather than hand-tuning each spot. Hand edits would probably drift again the next time someone runs the tool.

Nothing semantic may move. In the starred-edit case, only the line break moves from after the empty string to before it. The argument order and values stay the same. In the doctype test, the two adjacent literals are still joined by the compiler and appended to `doctype`, so the file content is byte-for-byte the same. In `FindChild`, only the statement under the `if` moves to its own line, without braces, and the condition is unchanged. No new test is needed. The existing suites should pass unchanged, and a fresh run of the formatter over these files should leave them untouched.